When the window changes size, a popover anchored to a toolbar button, such as the "Revert to Original" sheet from a long press on Undo, keeps pointing at where the button used to be or at its old size. It should stay beside the button wherever the bar moves and widens it.

Today a PopoverAnchor holds a fixed sourceRect in the source view's coordinates. The editing menu copies the button's bounds into it once, at presentation. When the window resizes, the bar is laid out last, so it widens and moves the button after the host view has already been sized. The popover then points at stale bounds, at a stale position, or both. Pushing the delegate's repositioning further doesn't help, because the delegate is asked before the bar settles. So I'll let an empty sourceRect mean "the source view's bounds as they are whenever the popover is placed", and have place() read bounds() live. I'll also give PopoverHostView a followAnchor() that calls place() again, and add a ViewController hook that calls it for a presented popover once layout is done. Where that hook gets called from still needs a look.

Edge cases: a rect with zero width and zero height is treated as empty. A dead source view keeps the existing fallback. The menu should stop setting sourceRect, and its test should expect Rect(). A new test should resize through several window sizes, with a bar that moves its button alongside the transition. It should assert that the arrow tip and the popover's midX land at a third of the new width.